The 3D Loess smoothing window has two problems. Pressing OK saves its whole working copy of the settings, so values the window clamped by itself for a small table end up stored as though the user had picked them. The graph also stays out of step when the engine's surface appears or disappears, so it should then show only the points. OK should store only what the user actually set.

Right now T3DSmooth's constructor sets up the graph once. It calls SetNPSurface with the table points, points FitRecord at stdErr_ and calls AttachSetup. Recompute then only refreshes stdErr_ and redraws. If a recompute means the engine no longer has a surface, or has one again, the graph is never given a new setup. I'll move the setup into a private AttachSurface that calls AttachSmoothing with a "Loess" no-surface text and keeps its result in surfaceShown_. In Recompute I compare engine_->HasSurface() against surfaceShown_, re-attach and return early when they differ, and otherwise update stdErr_ as before. The NURBS window gets the same fix.

accept() copies working_ wholesale, so clamped values leak into *settings_. I'll add a chosen_ member of type TNPChoices that OptionEdited records through Chose(which, method), and OK stores chosen_.Kept(*settings_, working_). A test should pin that untouched choices give back the stored record, and that only the entries the user set come from the working copy.